Under AddressSanitizer, the test programs crash at exit. The leak checker stops with "Tracer caught signal 11" while scanning thread-local blocks that Mesa, loaded at run time through SDL, allocates. The tests, and the tools and games they start, should run to completion under the sanitizer with leak checking still on. Any sanitizer options the user sets must still take effect.

Today the test support file runs a constructor at priority 101, UseHeadlessDrivers. It sets environment variables such as MESA_SHADER_CACHE_DISABLE so the drivers behave in tests, and it leaves ASAN_OPTIONS untouched. The crash comes from the sanitizer runtime intercepting __tls_get_addr. It reads the thread-local blocks of dynamically loaded libraries with an older C library's layout in mind. When a block starts 16 bytes past a page boundary, the runtime gets a garbage range, and the leak scan faults on it. If I turn off intercept_tls_get_addr, those blocks are just heap allocations reached through the thread's table, so nothing leaks and nothing is misread. I would rather not disable leak detection or add suppressions.

Defining __asan_default_options covers the test binary itself. Child processes that the tests launch don't get that default, so in the same constructor I also put the option into ASAN_OPTIONS. I place my option first and append any value that is already set after it, so the user's settings come later and override mine. All of this is guarded by __SANITIZE_ADDRESS__. A useful test is one that loads the drivers and spawns a tool, then exits cleanly under ASan with leak checking on.